Once a camera has been started and stopped, picking a new resolution before the next start does not take effect. The driver rejects the new format because its buffer queue from the earlier run still exists. A stopped camera should accept a size change, and the next start should stream frames at the new size.

On stop, CamCapture_Release unmaps each of our mmap'd buffers and frees m_buffers, but it never tells the driver to drop its own buffer queue. A V4L2 driver refuses a new format while that queue exists, so after a stop, SetCameraResolution followed by StartCameraCapture cannot change the size. The fix is to issue VIDIOC_REQBUFS with a count of zero, for MMAP capture buffers, after the unmaps. That is the standard way to free the queue. Closing and reopening the device would also work, but it is heavier. It would probably lose other settings and the fd handling, so I am not doing that. The REQBUFS call sits in the same branch as the unmapping, so it only runs when buffers were actually set up.

The test needs to pin this down in StopThenStartStreamsAgain against simcam. I stop the capture, look up 1280x720 with FindResolution, set it, and start again. Then I wait for two new frames and check the frames after the first post-restart one with ExpectSoundFrames at 1280x720. I skip that first frame in case it is a transitional one. Stopping twice with nothing running must stay harmless.